The sentence-splitting stage at the end of the streaming text filter chain costs more per token than it should. The chain runs for every token of an LLM answer, and the throughput benchmark compares it with a plain loop that only copies the same tokens. For each piece of a chunk, this stage makes two calls into its splitter and builds a status-or-view result that is almost never a failure. I want this per-token overhead cut while sentences come out exactly as they do today, failures of the source are still reported, and gathered text is still flushed at the end.

Today `SplitStream` has two entry points. `GetNextChunk` first calls `Exhausted()`. When no pieces are pending, that call pulls the next chunk from the `ChunkPuller` and parks it by setting `pulled_`. It then calls `Read()`, which takes up the parked chunk, or pulls one itself, checks its status, runs `FindEnds`, and returns an `absl::StatusOr<std::string_view>`. So each piece costs two calls and a status-or object, plus a branch on `pulled_` in both places. That is per token, since most chunks are single tokens. `Holds()` also has to count `pulled_`, so `NotifyWhenReady` knows a parked chunk is waiting.

The look-ahead exists only so the caller can ask "is there more?" before asking for the piece. Nothing else needs that order. I'll merge the two into one `Next(std::string_view& piece, absl::Status& failure)` that returns true with a piece, or false when the source has ended or failed. With no look-ahead, `pulled_` goes away, `Holds()` becomes just `has_pieces_`, and the "Stream is empty." internal error can no longer occur, because the null chunk simply means the end. I'm choosing out-parameters over returning an optional or keeping the status-or. The point is that nothing is built for the common result, and the failure can be written straight into `status_` of the filter.

In `GetNextChunk`, a false from `Next` now covers both cases. If `status_` was set, the old rule holds: the gathered text is never handed out and the failure is reported instead, so I return false. If `status_` is still ok, the source ended, and I return `FlushGathered()` as `Exhausted` used to trigger. This relies on `status_` being ok on entry. That is probably true, since a failed filter shouldn't be asked for more chunks, but I'll check the callers. Empty pieces are still skipped, and the first piece still has leading whitespace trimmed.

Piece lifetime is unchanged. Pieces are views into the chunk the puller lent, valid until the next call. Before, the next `Exhausted` could pull a new chunk while the caller still held a view. Now only `Next` pulls, which is if anything tighter. `NotifyWhenReady` loses the parked-chunk case. That's right, because no chunk is ever pulled without being split at once. I also mark `FindEnds` always-inline, since it runs once per chunk and is small on the short-chunk path.

This fits a wider pass over the chain. `ChunkPuller::Pull` becomes inline with its slow read path kept out of line. `CutTag`, `Scan` and `ProcessChunk` get the same hot/cold split in the other filters. The bracket remover's end-of-aside release moves out of line, and `Lend` skips a second `HasNext` when a piece is ready. The benchmark gains an interleaved run of the whole chain against the plain copy, reporting their ratio. That ratio is what I'll watch to judge this.

Tests should pin behaviour, not speed. Sentence boundaries on `;:,.!?` should split the same way, including chunks longer than the short-chunk bitmask and chunks ending in punctuation. Text gathered before the source ends must be flushed. A source that fails mid-sentence must surface the failure and drop the partial text. An empty source should yield nothing, with no error. Readiness notification should still fire correctly while pieces of a chunk are pending.